Two panels still open as floating windows: the navigation bar ("导航条") sits at the window's top right, and the web page search opens its own dialog. The floating navigation form can cover the page and the controls beneath it. Both should live inside the main window instead. The navigation bar should sit at the right end of the tab row, and search should appear as an in-window find bar. The keyboard-access test must keep confirming that every control in both that can take the focus has a Chinese accessible name.

Today the keyboard-access test triggers mniN_NavForm and waits for the floating fm_NavForm, a Tfm_NavForm, to become visible. For search it triggers act_WDXSearch and then scans the window's child QDialogs until a visible one turns up. It checks the names of that dialog's five focusable controls (the box, the check box, three buttons) and finally closes it. Now the navigation bar becomes a QToolBar, tlb_Nav, owned by the main window and placed at the right end of the tab row. Search becomes a find panel, pnl_Find, declared in window/FindBar.h. The browser's OnFindRequested handler shows that panel for the current page, and pgc_MainChange closes it when the tab changes.

The test therefore drops the common/NavForm.h include and pulls in window/FindBar.h and QToolBar. It waits on tlb_Nav and runs UnnamedIn over it. It waits on pnl_Find directly and closes it with its own Close(). Scanning for dialogs is no longer right, because no dialog ever opens. The count of 5 stays, because the panel is meant to carry the same five focusable controls, and the test should keep pinning that count. Closing through pnl_Find->Close() leaves the window tidy for later tests. It also exercises the same close path that pgc_MainChange uses.